The output record is a plain struct whose fields anyone can set: the written name, the folder, whether the old file is kept, and the pending bytes. Nothing stops a caller from setting these in a contradictory order, for example marking the old file kept after the first unit has opened it. The record should protect those rules itself, and the tests that build outputs have to keep working against it.

Right now the test helpers make a default `output_target`, set `written_name` directly, and set `old_file_unremovable` when the old file is to be kept. They open it with the free function `open_output_checked` and read `output.written_name` afterwards. Since `output_target` becomes a class with private members, all of this has to go through its interface. I build the output with the constructor, passing the name, `CURRENT_FOLDER`, an empty shown path and `false` for `only_runs_own_old_file`. That matches the defaults the struct used to have. For the kept case I call `keep_old_file()`, which asserts that nothing has begun yet. Opening becomes `output.open_checked(sys)`, and the name becomes the `written_name()` accessor.

I could give the class setters that mirror the old fields, but that would put back the very freedom the class is meant to remove. Using the constructor and the named operation keeps the tests on the same path production code takes. The behaviour these tests check should not change. The first unit still opens in append_or_create mode when the old file is kept and no publication is running, and in create_new mode otherwise. A later unit still appends to the file the first unit made. The scenarios with first and later units should keep giving the same outcome strings. If they do, the refactor has not changed what ends up on disk.